The draft screen's available-players report button has no test coverage. On the free-agent screens and in the draft, the report either opens in the text viewer or falls back to a "not available yet" notice. We want that button on the draft page to always open the viewer, showing the free-agent listing with its FREE AGENTS and BATTERS sections. A test should guard this, so that the report can't quietly break as the report writing changes.

Right now CDraftScreen's CMD_DRAFT_REPORT case calls WriteFreeAgentsReportFile with State->IsAmateur. On success it shows news/report.txt in the viewer titled "Free Agents". On failure it shows the "available players report is not available yet" notice. The free-agent admin and free-agent screens have the same two-way branch. Report writing is moving to a shared report module with WriteFreeAgentsReport and ReportFilePath. The call sites become a single ShowTextViewer call that gets an empty path when writing fails, so the separate notice goes away. The draft screen test file has no case for the report button, so nothing catches it if the button stops opening the report.

In the test fixture I'll add the report button's x position, 597, next to the other bottom-row buttons at kBottomY. The new test clicks the button, queues an Escape to close the viewer, and runs the screen. It then checks for the viewer's title "Free Agents" and the page title "Available Players Report". It also checks the " FREE AGENTS : " and " BATTERS : " heads with their exact trailing blanks, since the page draws a blank behind each line. It saves a screenshot for visual review. Matching those exact strings pins down the section heads produced by the shared ratings-section writer.